When the library hands back no message for an allocation request, the client's behaviour is not pinned down. It should report the no-message error, return no value and leave the in-flight count untouched, for both empty and non-empty sizes. Changing the abandon hook mid-run should also be reliable.

I want a test that pins down `AllocMsg` when the library yields nothing. For code 576, with sizes 0 and 23, it should check three things: the error matches `juqerr::kNoMessage` (the code the test name calls code 1), `r.value` is empty, and `InFlight()` stays at 0. That last check matters because a failed allocation must not leak a count that later requests or teardown checks would trip over. I probably still need to confirm the fixture's fake library really returns no message for that call. Both sizes are covered because an empty and a sized request may take different paths.

While in here, the abandon thread in `MDSClient::abandon` copies the hook under `hookMu()` and then calls it after dropping the lock. So `SetAbandonReleasedHook` cannot promise that the old hook has stopped, and a test that clears its hook can still race with a detached thread calling it. Calling the hook while holding the lock lets the setter give that promise, and I will update its comment to say so. The cost is that a hook must never take `hookMu()` itself, for example by calling the setter; it probably does not today, but I need to check.